The office-to-field converter table has no entry for Clip typical sections, so Clip users cannot bring in their section data the way they already can for InRoads, Cartomap and TCP. They want Clip "*TRV" files and RTF or printed section listings converted as typical sections.

This header declares the converter entry points, one per source program and kind of data. Clip already has ClipWin_Planta and ClipWin_Alzado, and InstallAbConverters registers InRoads, Cartomap and TCP typical-section converters. Clip has no typical-section converter, so that slot is empty. I declare ClipWin_Seccion_Tipo with the same signature as its siblings, next to the other Clip entries, with a comment naming the inputs it handles. That lets the registration table reference it like the others. Another design is to route sections through the generic ClipWin_Leer_Fichero with a new type tag. Sections probably have a different reader shape than planta and alzado, though, so a dedicated call into the section reader is simpler.

Other pieces also need to change. The implementation includes the Clip sections reader and calls EntryClipWindows::ClipWin_Seccion_Tipo with the files from FicherosSeccionDe. The table registration uses AbConverter::ClipWin_Seccion_Tipo, and I still need to check that this enum value exists. A test should confirm that the table resolves the new converter and that it returns true for a sample "*TRV" file.